Paste Eq drops listing lines silently when no slot takes their item, for example an item the slot lists do not offer, or more items than a location has slots. Users should be told which lines were left unplaced so they can fix those slots by hand.

PasteEquipment fills Picks for every slot whose location marker occurs in the text, using MatchPastedItem, which matches the longest name and cuts it out of the text. Anything no slot consumes just stays in that leftover text, and the result says nothing about it. So I will add an Unplaced list to PasteResult and fill it by scanning the leftover text line by line. A line counts only if it still holds a marker and something other than "*None*" once the markers are removed. Reading the remainder is simpler than teaching each match to record what it failed to take, since the cutting already does that bookkeeping.

The tests need to pin these cases. A third "silver ring (Finger)" is reported once, as the trimmed line, whether it ends in "\n" or "\r\n" or is indented. Both an unoffered "(Head)" item and a "(Back)" item are listed, in order. A bare " (Ears)", a placed "cap (Head)" and "*None* (Neck)" produce nothing. The equipment page then has to name the unplaced lines in the status bar.